The tests capture a window's client-area pixels in two different ways: one test file has a small pixel-reading helper, and the navigation test carries its own long block of bitmap and DC code for the same job. Likewise, the code that finds the folder of a file path exists twice. The same job should be done in one place, so fixes apply everywhere and the tests stay short and readable.

The navigation test ZoomFromResetIsOneStepAndFourLeftTurnsGiveThePictureBack reads the screen by hand. It makes a compatible bitmap, BitBlts the client area into it, pulls the bits out with GetDIBits using a top-down 32-bit BITMAPINFO, and then counts pixels whose low 24 bits differ from pixel 0. Another test file already has ClientPixels inside an anonymous namespace. It does the same capture through a top-down section with GdiFlush, masks to 0xFFFFFF in At, and offers Count over a RECT. I'll move that helper to a place both tests can include and drop the inline block. The test then takes the background from At(0, 0). It gets "shown" as width times height minus Count over the whole client rect, keeping the existing expectation of 125 by 125 non-background pixels. Count returns int, so I widen both the area product and the result to size_t before comparing against 125u * 125u. The mask is the same 0xFFFFFF as before, so the meaning of "not background" does not change.

The folder logic is the same kind of duplicate. PrepareDestinationFolder in commands copies the path with lstrcpynW and calls PathRemoveFileSpecW itself, while a FolderOf with exactly that body sits in another file's anonymous namespace. I'll take FolderOf out of the namespace, declare it in that file's header with its MAX_PATH array reference, and call it from commands. That makes the shlwapi include in commands unnecessary. The result is still copied into destinationFolder with its own size bound, as before.